The fuzz target for map loading and walking diverges from how the program really runs. It copies only the `.obj` files from the assets folder into the world's folder, so any other asset a model needs is missing. It stops stepping the walker as soon as the walk ends, so calls to `stepWalker` after a walk has finished are never exercised. It also aborts at the first broken promise, so the rest of the clicks never run. The harness should load worlds from a full copy of the assets, drive each walk for its whole frame budget, and report a failure only after all clicks have run. Clicks should stay on the grid and the one-tile rim around it.

Today the harness builds a `World` from the fuzzed map text and calls `require` right away to check that `nodes` has `columns * rows` entries. It then makes up to six seeded clicks while `problems` stays empty. Each walk must pass through neighbouring non-tree tiles, and the walker must stop within `(path.size() + 1) * (stepFrames + 1)` frames. Any failed check calls `std::abort` on the spot. The frame loop also quits as soon as `walking` turns false, so the frames after a walk ends are never stepped. On top of that, the third click lands at an arbitrary point, not on a tile or the rim.

I want the harness to run everything the input drives and fail once, at the end. So I'll drop `require` and keep a single `sound` flag. It starts as the grid-size check, also folds in `modelsCopied` (so that value is actually used), and is ANDed with each walk check. After the click loop, a false flag aborts and libFuzzer keeps the input. Chaining with `&&` matters for more than style. Once `sound` is false, later tile checks short-circuit, so `w.nodes[*it]` is never indexed on a grid already known to be bad. The first check still reads `*it >= 0` before it indexes. A broken grid probably also produces problems that skip the clicks altogether, but I'd rather not depend on that.

The frame loop will now always run the full `frames` count. A correct walker reaches its end inside that budget, so the extra calls test that `stepWalker` does nothing once stopped. The check on `!w.walking` after the loop stays. I'm also dropping the arbitrary-point click. All clicks will pick a column and row in `-1 .. columns` and `-1 .. rows`, which covers tiles and the misses around them. I'm rewriting the y expression as `-TileSize * (row - rows/2) - 5`, which is the same value as before.

For the assets, I'll copy every entry from `TANGLOR_ASSETS_DIR`, not just `.obj` files, so the world reads its models the way the program does. This assumes the folder holds only plain files. A subdirectory would make `copy_file` throw, which needs a look.

Elsewhere, the corpus replay runner can fill `inputs` straight from each `directory_iterator`, so it no longer needs `<iterator>`. The walker unit test goes back to checking only that pace is read afresh every frame. Its start-tile and cut-short cases are left to the fuzzer's walk checks. What should stay fixed is that a sound map replayed through the runner exits cleanly. A map that yields a non-adjacent step, a tree on the path, or a walker still moving after its budget must still abort, now only after all clicks have run.